When an install puts icons into the overlay of the user's own theme, it can create folders that did not exist before. A restore then leaves those empty folders behind, or could take away folders the user made. A restore should remove only the folders an install created, and only once they are empty.

Today the overlay record holds only the theme and, per file, the digests it knows. It serialises those in toJson, reads them back in fromJson, and reconcile drops files that are no longer present. Nothing remembers which directories an install created. So a restore cannot tell its own folders apart from ones that already existed. I'll add a folders list to OverlayRecord. The empty string stands for the overlay root itself. toJson writes the list only when it is non-empty, so existing records stay unchanged. fromJson takes a folder only if it is empty or passes isSafeSubdir, and skips duplicates.

reconcile should drop any noted folder that is gone. I check that with the new SafeFolder::folderId, which returns nothing for a non-directory or a symlink. The root entry is always kept. Overlay::load must also compare folders, not just files, to decide whether to save. Tests should cover the JSON round trip, rejecting unsafe or duplicate entries, and pruning during reconcile.